Two write paths, the general buffer writer and the compaction save, each carry their own copy of the same serialise, reload, adjust and re-serialise sequence. Any fix to one can miss the other. The sequence should live in one place, and both paths should keep writing exactly what they write now.

Today PDFDocument::writeToBuffer and compactedBytes each build the same sequence inline inside engineRun. They serialise the live document with default options and encryption kept, so no garbage collection renumbers objects under open pages. They reopen those bytes, authenticate with an empty password if needed, and apply one tweak: setCreator or unlinkDetachedPages. Then they serialise the copy with the final options, dropping the copy and the first buffer in fz_always. I want a single engine helper, declared next to serialise and openBuffer. It takes a plain function pointer plus a void* for the tweak, not a std::function. The adjuster runs inside fz_try, so I avoid a capturing callable there. Captureless lambdas convert to the pointer, and each caller passes its data through the void*.

The helper keeps fz_var on copy, first and result. It drops the copy and the first buffer whether or not serialisation fails, and rethrows. A null adjuster must be accepted. Both callers then lose their local plain options, and compactedBytes loses its now-unused using-declarations. Their "!status.ok || !result" checks stay as they are. For tests, I'd pin down that writeToBuffer output still carries the creator and stays encrypted when passwords are given. The compacted bytes should still drop detached pages. Writing must also leave open pages and annotations of the live document usable afterwards.